The test server that the browser tests run against has no pages with shadow DOM. That leaves the shadow-root support (running scripts on a root, reading from it, snapshots, XPath and text lookups) with nothing real to test against. The server should provide a page with several kinds of shadow roots, plus a framed document that has a root of its own. The page should keep the roots reachable from page scripts, so that tests can change and inspect them.

The route function maps request paths to canned HTML replies and ends with a 404 "missing" reply. Right now it serves frame pages such as /frames/side.html but nothing with a shadow root. The shadow-root code runs XPath and text= lookups on a static copy of a root's innerHTML and then finds each hit again live by its CSS path. That design has awkward cases, and they need a real page to exercise them. I'll add /shadow/roots.html and /shadow/inner.html before the 404 fallback, following the same pattern as the frames block.

Each part of the page is there to stress one thing. The open root begins with a <style> element, so index-based paths have to count it. It has ids like "1abc" and "a b" that cannot go into a CSS selector unescaped. It has a duplicate id "dup" on a p and on a span, so lookups by id might resolve to the wrong element. It has a nested root hung on that span, and the light child b#light stays on the host. The closed root holds its own open root, which checks that we can reach past a closed boundary when we hold the root object. There is also an empty root, a plain div with no root, an input, and an iframe whose document attaches a root, which covers the frame-context case.

Scripts keep openRoot, nestedRoot, closedRoot and closedInner on window so tests can mutate and inspect them. That matters most for closed mode, where host.shadowRoot returns null. Tests should pin down that re-finding by path lands on the right element in spite of the style sibling, the escaped ids and the duplicate id. They should also check that nested and closed roots resolve, that the empty root and the plain div behave correctly, and that the iframe root is reached in its own context.